Formatting across the sources, including this Expert Mode test helper header, has drifted from the project's intended clang-format style. Project headers are included after the Qt and standard ones, continuation lines align under the opening parenthesis, braced initializers have no inner spaces, and closing namespace comments use two spaces. The whole codebase should follow one consistent style, so that future edits produce clean, behaviour-free whitespace diffs.

The header currently includes QAbstractButton, QLabel, QLineEdit and QtTest first, and only then the project's frame_rig and expert_window headers. Continuation parameters in fields() are aligned under the opening parenthesis. The braced return list has no inner spaces and pads its entries into columns. The get template is split so that "template <typename T = QWidget>" sits on its own line, and the namespace closer reads "}  // namespace tw::test". The sibling sources show the same patterns: the cell grid delegate, the message editor and the expert window widget file. The target style, applied everywhere, puts project includes first in their own block. It uses a fixed indent for continuation lines instead of alignment, and it breaks before binary operators and "=". Constructor initializers go on separate lines with leading commas. Braced lists get inner spaces, and the namespace comment takes one space.

I am applying this as a pure reformat and not touching semantics. Moving the project includes above the Qt ones is the only change that could alter meaning. The project headers should be self-sufficient, so this ordering also checks that. It probably holds for frame_rig.h and expert_window.h, but a build will confirm it. No new tests are needed. The existing test suite building and passing unchanged is the check that nothing but whitespace and include order moved.